A panel title can stay underlined after a menu item drawn over it is chosen and a dialog opens. The window system reports the pointer entering the title, and then nothing more until the dialog closes. The title should be underlined only while the pointer is really over it. This needs a regression test.

The test input helpers can click, hover and send keys. They have no way to reproduce what X does when a menu closes: it tells the window underneath that the pointer is now at the spot where the release happened, without any mouse move. The title's underline comes from enter and leave events. So a stale enter, arriving before a modal dialog appears or while it is up, leaves the underline on. Synthetic mouse moves would not reproduce this. I need a helper that sends a QEnterEvent directly to the top-level QWindow. It takes the local point mapped into the top-level widget, plus the global position, and then processes events. That matches where the platform would deliver it.

It has to ASSERT that the window handle exists, because a window that has never been shown has none. The helper takes an explicit position because the test must place the enter at the release point, where the menu item overlaps the title. The window test will call it before the dialog opens in some cases and while the dialog is active in others. The title must not be underlined after the dialog closes. Hovering afterwards must still turn the underline on and then off again.